The SQL parser rejects nested queries with "Kueri terlalu dalam bersarang" well before the nesting limit we intend. A parenthesised expression only a few hundred levels deep can already be refused, because one level of parentheses costs more than one unit of depth. On the interpreter's main thread, 1,000 nested levels should parse and 1,001 should be rejected. On a small stack the parser must still stop with that same error and never crash, including on long EXPLAIN chains.

Today the depth counter is bumped by a `Nest` guard in three places: `sql_parse_statement`, `parse_expr` and `parse_primary`. A single pair of parentheses passes through `parse_primary` and then back into `parse_expr` for its contents, so each level is counted at least twice. A scalar subquery also adds a statement level on top of that. The real limit therefore depends on which construct is nested, and it is well below `kMaxNesting`. The existing test only pins down that 1200 parentheses and 1100 nested CASEs fail and 200 parentheses succeed, which leaves the true boundary loose.

I want one unit of depth per nesting, so I keep the guard only in `parse_primary`. Parentheses, CASE, calls and subqueries all pass through there once. I drop the guards from `parse_expr` and from the statement entry. The innermost operand sits one level below its last parenthesis, so the comparison becomes `depth > kMaxNesting + 1` to make exactly 1,000 parentheses fit and 1,001 fail. That assumes `kMaxNesting` is 1,000, which I should confirm. Statements can chain with no operand between them, as with EXPLAIN EXPLAIN …, WITH and views. Those no longer get a depth count, but `sql_parse_statement` keeps a `stack_nearly_exhausted()` check so the chain is still bounded by the stack.

Recursion this deep depends on stack size, so the test should run on controlled stacks through a small helper that runs a callback on a thread with a given stack size. It probably needs adding alongside the tests. With 32 MiB, 1,000 parentheses must produce a Select, while 1,001 parentheses and 1,100 nested CASEs must produce the depth error. With 1 MiB, the same 1,000 parentheses and a chain of 100,000 EXPLAINs must both end in the depth error rather than a crash.